Printing certain escape sequences in the embedded command terminal can bring down the whole editor. This happens, for example, when someone cats a file that contains an SGR or cursor sequence with dozens of parameters, or a DCS status request the emulator cannot answer. The terminal should absorb such sequences harmlessly. None of their effect should reach the screen, text on both sides of them should appear normally, and later output such as ordinary bold text should still render. This must hold even when the sequence arrives split across separate reads.

Today FeedTerminal hands the shell's bytes straight to the libvterm-backed path. It splits off plain-text prefixes and passes everything else on. Nothing checks whether a CSI carries more parameters than the emulator can hold, or whether a DCS is a request (a sixel-like body, $q status queries ending in ST or BEL) that it cannot answer. Some of these sequences end the editor. The fix has to sit in front of the emulator, and it has to keep state, because a hostile sequence can arrive across two reads and a stateless check on each chunk would miss it.

So I'm adding an EscapeSanitizer member that screens every byte. FeedTerminal feeds it, and a callback passes the bytes it accepts into a new FeedEmulator, which keeps the old body. Keeping the screening in its own class, rather than scattering checks through the plain-text splitter, keeps the emulator path unchanged for normal input and lets the limits be documented in one header. One edge case is that an unfinished sequence left by a shell that exits must not swallow the restart notice or the next shell's output. OnShellFinished will therefore Reset the sanitizer before it emits shellEnded.

The test prints "first line", a hostile sequence, then "second", and checks the first three screen lines. The sequences are SGR with 17, 20, 40 or 100 parameters, CUP with 40, colon-separated subparameters, a long DCS q body, and $q requests. Each is fed whole, cut 3 bytes in, and cut at its midpoint. The test asserts that the second line carries no attributes and that a later bold sequence still sets AttrBold, so the emulator keeps working. It also grabs the widget to exercise painting.